Every fact that depends on the device kind is spread across separate switch statements in many files: configuration file names, failure messages, file extensions, scope sections, CLI words. Adding or renaming a kind means finding and editing each one, and they drift apart. I want each kind's facts kept in one place, with every existing name and message staying the same.

Today `ConfigurationSet::DeviceFileName` switches on the kind: TarnPower.dll, TarnDrive.dll and TarnOrca230.dll for the Tarn kinds, with Std falling through to device.dll. `DeviceOpenFailureMessage` has its own switch. It has wording for Power and Drive, and both Std and Orca230 fall through to "Fail to Open Devices Configuration File\rApplication Terminate!". The same kind-to-string pattern appears in device file types, scope sections, homing, IO strings, analog-out labels and the CLI session, so each place has its own defaults. I plan to look every fact up in a single shared per-kind descriptor through `Describe(kind)`. The file name becomes one field. The message becomes one template with the kind's configuration caption put in through `arg`.

The catch is the message. Only the caption varies among the three current texts, so one template fits, but only if each kind's caption reproduces today's wording exactly. That means "Devices" for Std, and probably for Orca230 too, unless I choose to give Orca230 its own text. The descriptor fields are Latin-1 C strings, so I wrap them with `fromLatin1`/`QLatin1String`. An out-of-range enum value used to hit the fallback returns. `Describe` needs to cover that case too, which I still have to check. A test should pin, for every kind, the exact configuration file name and the exact failure message text, including the `\r`.